The bounds tests for the patch tools, and the other tests that count bytes read, behave badly where the kernel does not report how many bytes a process read. Some fail with a vague "counts no bytes read" message; others treat a missing count as zero and quietly pass. These tests should be skipped cleanly where bytes read cannot be measured, and should measure strictly where they can. The per-file copies of the cost measurement and the on-disk file-state snapshot should also be shared, so every bounds test measures cost and "left untouched" the same way.

In this test file, `Messen` runs the work in a child through `testhilfe::MitSpeichermessung` and squeezes three facts into one `long`. The count of bytes read comes from `GeleseneBytes` before and after. A wrong result is stored as `-1 - gelesen`, and `std::numeric_limits<long>::min()` stands for "the kernel gave no count". The caller then unpacks all of it again. Beside this there is a local `Dateistand` that stats a file for size, allocated blocks, inode and mtime in nanoseconds, and reads its first 4096 bytes, so a test can check that a refused file is unchanged and its holes are still holes. The model-recovery bounds test needs the same two tools, and copying them again would let the copies drift apart.

Missing counts are handled in three different ways. Here an `EXPECT_NE` against the sentinel fails the test. In the count-case helper and in `Zaehlpaar`, `GeleseneBytes().value_or(0)` turns a missing count into zero. Both readings then are zero, the difference is zero, and `EXPECT_LT(... , 4 MiB)` passes without checking anything. A failure says nothing useful about the code under test, and a pass on zeros is false assurance. What these tests assert only has meaning when the kernel counts reads.

So I want one decision, made once at the top of each test: if read counting is not available, skip the test with a stated reason. I add a `LESEMESSUNG_ODER_UEBERSPRINGEN()` at the start of the three bounds tests here, of `ZaehlfaelleAufStrassePruefen`, of `TheCoreRefusesEachCountPastItsBoundAtItsWord`, and of the recovery test for a pair past the bound. After that check, the direct readings can dereference `*GeleseneBytes()`, because a missing value is no longer an expected state. I considered keeping the sentinel and simply turning it into a skip inside `Messen`. But `Messen` runs in the middle of a loop over cases, and a skip there would leave the earlier cases run and the later ones abandoned. The direct readings in the other files never go through `Messen` at all.

The measuring itself moves into a shared `testhilfe::KostenMessen` in `support/Kostenmessung.h`. It returns an optional `Kostenlauf` with `Richtig`, `Gelesen` and `ZuwachsKiB` as separate fields. `Messen` then only copies these into its `Lauf`. It keeps its `EXPECT_TRUE(lauf.has_value())` and still returns an empty `Lauf` when the child could not be measured. `Dateistand` becomes `testhilfe::Dateistand`, and the local one goes with the includes it alone needed: `<sys/stat.h>` and `<fstream>`. `<limits>` goes as well, since the sentinel no longer exists, and the direct `Speichermessung.h` include is replaced by `Kostenmessung.h`.

Some edge cases need care. A wrong run must still report its byte count, so that a case that both errs and reads too much shows both problems. That is why `Richtig` and `Gelesen` stay apart rather than being folded together as before. A skipped test gives up its message and file-state checks as well. I accept that: those checks sit in the same loop as the cost checks, and splitting them is a separate concern. The memory self-test also changes. Under the address sanitizer, freed memory stays in a quarantine, so the test needs 400 MiB freed beforehand and a 100 MiB allocation in the work, with bounds relative to that size.

To verify, the tests should pass as before on a kernel that counts reads, and be reported as skipped, not passed, where it does not. The shared helper should still tell a right run from a wrong one and report bytes read for both. `Dateistand` should compare equal for a refused file, and differ once a file is rewritten (new inode) or a hole is filled (more blocks).